When the same path is opened twice before a copy takes its probe record, the lookup can hand back the older, out-of-date record. It also leaves the other record of that path behind for a later take. The copy should always get the latest record of the path, and no stale record of it should remain.

TakeProbe walks t_probes in array order and swaps out the first entry whose written path matches. It clears only that entry and returns true. The slots are reused in turn through t_nextProbe, so array order says nothing about which record is newer. If both slots hold the same path, the copy can be judged against an identity from an earlier open. A stale entry can also stay behind and be taken by a later copy of that path. That matters now that the replacing copy compares the probed identity before its move and fails as a change met.

I will visit the slot opened last first, t_nextProbe ^ 1, then t_nextProbe. This assumes the two slots alternate, which I still need to confirm in NextProbe. Only the first match is swapped out, but every match is cleared. The result stays true if any match was found. A test should probe one path twice with the file changed in between, and expect TakeProbe to return the newer record. A second take of that path should then return false.